The classification display receives only a bare list of ratings. It has no record of the sample rate the ratings were measured at and no frame number. A rate change, a stale snapshot, or a short or long vector can therefore be drawn against the wrong frequencies or shown twice. The editor should get only whole frames that it can place correctly.

Right now getClassificationSnapshot in the audio unit fills a kNumBins vector from mKernel.takeClassificationSnapshot while holding mSnapshotMutex. It returns nothing more, and the caller has to guess the rate. I want the kernel to report a FrameStamp with its sampleRate and sequence alongside the ratings. The unit should then return a DisplayFrame carrying the values, the rate and the number. The mutex should cover only the kernel call, and the frame gets filled in afterwards. Renaming the call to takeDisplayFrame makes clear that a frame is consumed once. The in-process link and the LV2 UiLink both have to follow, so the editor sees one type either way.

The LV2 path is the harder one. I need to read the stamp from the notice and reject vectors whose count isn't exactly kNumBins, which I detect by reading with one slot to spare. An older DSP sends no stamp, so I fall back to the host rate and a local counter. Tests should check that the editor only ever sees placeable, whole, numbered frames.